Asking the window manager for a new window's frame extents is slower than it needs to be, and it can stall. We block on Qt's connection for a full round trip before doing anything else. We then make several more serial round trips on our own connection for atoms, the supported list and the manager's name. Finally we do a checked attribute change that waits again. These delays add up on the path that opens windows. Also, if the window never reaches the server, the wait for the answer should stop at once instead of running until the time limit.

Today the constructor of TExtentsRequest starts with a blocking xcb_get_input_focus round trip on Qt's connection. That makes sure the server has created the window before our own connection names it. Only after that does it open its own connection and work through a chain of round trips. The first asks for three atoms. Supports then fetches _NET_SUPPORTED. ManagerName interns three more atoms in a second batch, fetches _NET_SUPPORTING_WM_CHECK, and then reads the name. Last, xcb_change_window_attributes_checked with xcb_request_check costs one more round trip, just to learn whether the window exists. Each of these steps waits on the one before it, even where nothing forces that order.

The fix is to overlap the work that is independent. Qt's round trip only matters once we touch W, and that first happens when we select the event mask. So I want the input-focus request sent and flushed at the start, with its reply collected just before the mask is set. A small RAII class, TRoundTrip, fits this. It sends and flushes in its constructor, and Wait frees the reply. Its destructor calls xcb_discard_reply when nobody waited, which covers the early returns where the manager doesn't support the request. Without that, an unclaimed reply would pile up on Qt's connection. The class clears c_ after Wait so the reply is never taken twice.

On our own connection, all six atoms can be interned in one batch. The two root-property reads, the supported list and the check window, can then go out together before either reply is read. That means reshaping Supports and ManagerName so they take replies we have already fetched instead of doing their own requests. Supports takes the property reply and the wanted atom. ManagerName takes the Check reply plus the Name and Utf8 atoms, and still does its final read of the supporting window's name itself, because that read depends on the Check answer. The null checks stay in those functions, so a missing reply still yields false or an empty name.

The checked attribute change can become unchecked. If the window isn't on the server, the BadWindow error arrives on our connection, and xcb_poll_for_event hands it to us with response_type 0. So AwaitProperty treats response_type 0 as the end: nothing more is coming, and it returns false instead of waiting out AnswerLimit. Errors from the earlier requests have already been consumed through their reply calls with a null error pointer. The only error left to surface as an event should be one from the mask change or the client message. It is worth checking that the client message is sent without a cookie that would be checked on its own. The Qt connection lookup also moves into QtConnection(), which probably keeps the same check on platform name and native interface. That helper needs a look to confirm it returns null when not running on xcb.

One edge case is ordering. Created.Wait() has to come before the mask selection. Otherwise our request could reach the server before Qt's CreateWindow, and we would get a spurious BadWindow that now ends the wait early. The destructor must not touch the connection after Wait, and c_ being null covers that. Another case: if our own connection fails to open and we return early, the destructor still discards Qt's reply, which is what we want.

A test should pin down three things. First, with a manager that answers, extents still arrive. Second, when the window id is not on the server, the wait ends promptly with no answer instead of running to the limit. Third, when the manager lacks _NET_REQUEST_FRAME_EXTENTS, the request returns early and Qt's connection keeps working without a stray reply left behind.